When another chair's LINK comes under the preset while this page holds the first LINK's record, the first record and its edits are dropped. This is not always logged. Every such drop should leave a warning naming both LINKs, so users can see why their edits vanished.

Right now the "The record of LINK … and its edits are dropped" warning is emitted only inside takeAnotherLinksRecord, just before it calls initializeParameters. initializeParameters itself overwrites m_parameters and m_recordLink without a word. Any other path that reinitializes the page while a different LINK sits under the preset drops the record silently. That is probably what happens on one of the two passes in the test, where the device answers once and stays silent once. I would rather not hunt down and patch each caller. Instead I'll move the check into initializeParameters: warn when m_recordLink is non-empty and differs from identity(*link). takeAnotherLinksRecord then reduces to the identity comparison plus the call.

Edge cases: the first initialization has an empty m_recordLink and must stay quiet. Reloading the same LINK must stay quiet too. The message loses the "whose own record is taken" tail, so the test should match only the stable "and its edits are dropped" fragment. The test in AnotherLinkUnderThePresetIsNeverSentTheFirstOnesRecord should capture the log and expect exactly 2 such warnings, one per loop pass.